Two problems with the POSIX serial port. First, opening a path that is a symbolic-link loop, or a name that is too long, is not reported as "not found". Second, closing the port leaves the terminal in the raw mode it was set to while open. If the user named an ordinary terminal by mistake, that terminal is left unusable. Close should give the terminal back as it was found.

Today OpenFailureOf maps ENOENT, ENXIO, ENODEV and ENOTDIR, among others, to NotFound. ELOOP and ENAMETOOLONG are not in that group, so they probably fall through to whatever default the switch has. A symbolic-link loop or an over-long name points at no device at all. It should be reported like a missing one, not as a port busy elsewhere, so both codes join the NotFound group. A test can build a two-link loop in a temp directory, check that open fails with NotFound, and check the ENAMETOOLONG mapping directly.

For the terminal, close currently only drops exclusivity with TIOCNXCL and closes the descriptor. Whatever configure did to the port stays. I'll take a tcgetattr snapshot right after a successful open and keep it in an optional, since tcgetattr can fail and then there is nothing to restore. In close I'll call tcsetattr with TCSANOW before the ioctl and close, then reset the optional. If the device has gone, tcsetattr just fails harmlessly. The test uses a pty: set ICANON and ECHO, open and configure, confirm the port is raw while open, then close and compare lflag, iflag and output speed with the values from before.